With spooling switched off, a cycle that cannot reach the database is lost quietly. The worker still ends as if its cycle were complete, so the supervisor feeds systemd's watchdog, and once the database is back nothing shows that readings are missing. An outage should be visible instead. Cycles without their database should not count as complete for the watchdog. When the database returns, the outage should leave exactly one gap record: when it started, when it ended, how many cycles were lost, and that spooling was off. The agent's health should show the first good cycle after it.

Today the no-spooling path in run_worker_cycle returns early when odbc_connect fails, and work_one_cycle then exits 0. The supervisor treats exit 0 as a complete cycle and pings the watchdog. The only test of this case, WithoutSpoolingAnUnreachableDatabaseEndsTheCycleAndKeepsNothing, runs one failing cycle and one good one. It checks only that the good cycle's readings arrive and that nothing is spooled or copied, so it would pass even though the outage leaves no trace.

I see two ways to make the failed worker count as incomplete. The supervisor already records a gap for any non-zero exit in record_worker_end, so the quick route is to exit non-zero and let that happen. That gives one gap per lost cycle, and none of them says the database was the cause. I'd rather have one record per outage. So the worker exits with its own status, kNoDatabaseStatus, which the supervisor neither treats as a ping nor as a worker gap. The worker notes each missed cycle with the cycle start it took before connecting. The first worker that connects then writes the whole outage once, through record_unspooled_outage_end, right after write_pending_gaps. That is why cycle_start has to move above the connect. run_worker_cycle returns a bool to carry this, and its comment in the header changes to match.

The test has to watch what systemd is told. The lifecycle test binds a datagram socket inline for that. Rather than copy that code, I'm moving it into an e2e::NotifySocket helper with a next(wait) call. That call turns a zero or negative wait into a short one, since a zero SO_RCVTIMEO means no time-out. The lifecycle test then uses the same helper. In the spool test, a small lambda collects messages with 100ms waits, which is enough because each cycle has ended before it is called.

Here is what the test should pin down. A good cycle yields exactly one WATCHDOG=1. Two outage cycles yield two messages, one per cycle, with no watchdog ping among them, and err carries the SQLDriverConnect failure. After the database comes back, the next cycle pings once, and signals equals two cycles' worth of readings. There is exactly one gaps row, of kind database_unreachable. It runs from the clock after the first missed cycle to the clock of the recovering cycle, with cyclecount 2, and its detail contains "2 cycles lost, since spooling is off". The total gap count is 1, so no worker gaps slipped through. lastcompletecycle equals the recovery time.

One edge case matters. The outage must be recorded only once, so one more good cycle has to leave the count at 1. The existing checks that nothing is spooled and no inventory copy exists should stay as they are.